Deleting a pupil from the teacher's journal today removes only her runs, with their operations, ends and names. Her name stays wherever else it was typed, for example on a run later renamed to another pupil. Nothing stops other machines' copies from keeping her, and no record says who erased what, or when. The journal also has no way to drop runs older than a retention limit. Teachers need full erasure that spreads to every copy, a retention purge, and an audit trail of exports, erasures and purges.

Today deletePupil takes only the name. In one transaction it deletes the runs whose current pupil is that name, together with their operations, run_ends and pupil_names. Any earlier name typed for a run that now belongs to someone else survives in pupil_names. The coming test pins exactly that case: a run r6 where Giulia was typed before Marco must keep Marco's run and lose Giulia's name. Nothing records the erasure, so another machine's file never learns to forget her.

I'll add a Stamp carrying when the change happened and who made it ("user@machine"). deletePupil will require one and use it to write a tombstone and an audit row in the same transaction. For retention, removeRunsBefore deletes operations, ends and names through a subquery on started_ms, then the runs, and also sheets printed before the cutoff. It counts first and records a retention audit row before committing. On QPSQL it calls the server's registro_remove_older instead, so the server's set-up script and the app share one definition. A private run() helper covers the many single-statement deletes with positional values. recordAudit is public so the window can log exports. The action names are constants so the audit reads consistently.

Since the teacher's commands may come long after a server restart, ensureConnected pings with SELECT 1 and reopens the connection when needed. Every failure path must roll back and set m_error; an empty name must still be refused without leaving a transaction open. Tests should pin the counts left after erasure, the absence of Giulia anywhere in pupil_names, and that a second delete returns 0. The window needs an export-pupil button and a retry timer, and callers must now pass a Stamp.